The source no longer matches the project's formatter output. The line-wrapping of long signatures, ternaries and Format calls is inconsistent, probably because the column limit moved to around 120. The odometer-chain check code, its header, the official log builder, the ledger classify code and others need reformatting. Behaviour must stay exactly the same, so that later diffs only show real changes and formatting checks pass.

CheckNewReading copies the readings and collects the ids that are already below the chain. It then rebuilds the chain with the added reading and returns a refusal message in two cases. One is when the added reading itself ends up below the chain. The other is when a later reading newly falls below it. Its signature breaks before the second span even though the line fits a wider limit. The second Format call keeps its string on the opening line instead of moving the arguments to their own line, as the formatter now wants. The header declaration has the same signature wrap. Its struct comments are aligned with an extra space.

I am only re-running the formatter and will not touch the logic. The message text, including the split string literal for "작아지므로 기록할 수 없습니다", has to stay byte-for-byte the same, because callers show these strings to users. I will apply the same reflow to the declaration so it matches. Other files get the same treatment: BuildOfficialLog, the share-percent ternary, the ClassifyInTx errors, the schema migrate loop and the test helper. No new test is needed. The existing odometer-chain and official log tests should pass unchanged, and a formatter check in dry-run mode should report nothing.